The download-choice dialog for inspecting headers always opens at its template size, so the size the user drags it to is lost. It should come back at the size the user last left it at, across opens and runs, as the main window now does.

Right now ChooseDownloadDialog::Show just resizes to m_size and runs exec(), so any resize the user makes is forgotten. I want it to reopen at the size it was closed at. The main window is getting the same treatment through a stored setting per window, so I'll reuse that: a key for this dialog in the setting keys, plus the helpers that read and write a stored size. On opening, I read the stored size and use it only if it is valid; otherwise I fall back to m_size. After exec() returns, I store size() whatever the result was, Cancel included.

I don't store on accept only, because closing without downloading is still a choice of size. If storing fails, I ignore the return value on purpose. The only effect is that the template size comes back next time, so the user doesn't need a prompt. A test opens the dialog twice against a fake server with no mail. It grows the dialog by a fixed amount before closing, then expects the second opening to be exactly that much larger than the first.